Opening and recalculating large outline files is slow. Loading decodes and copies the whole file, and it allocates heavily for every node. Evaluation is also slow: each formula's name lookup folds case through QString and re-parses the referenced node's value text every time, even though one name is usually referenced by many formulas. Big files should load and recalculate noticeably faster, with the same results.

In the tree view header, BuildNameList fills FNames and a QHash<QString,int> FNameIndex keyed by the case-folded name. GetVar then converts the parser's std::string to a QString and folds it. It looks up the node and parses the text of that node's first child on every call. For many formulas that share a name, this repeats the same conversion and the same TextToFloat work. I am switching FNameIndex to std::unordered_map<std::string,int>. The parser's names are ASCII letters, digits and '_', so GetVar can lower-case the bytes itself and skip building a QString. Names in the tree fold the same way when they are ASCII, and fall back to toCaseFolded only otherwise. I am adding a per-name cache, FNameValues, that records whether the value has been read, whether it was found, and what it was.

A cache goes stale when its node changes. A defined node's first child is rewritten after that node is evaluated, so the read must be redone then. For this, BuildNameList returns, for each node, the index of the name it defines, with -1 for none, and the evaluation loop can reset that entry. GetVar loses its const because it fills the cache. The "pi" fallback must still work in any case. Duplicate names must still resolve to the first definition. Tests should check names that differ only in case, non-ASCII names, pi, and a formula that reads a name both before and after its node is recalculated. I am also declaring AddChildrenInRuns so that long child lists are added to the view in runs.